There is no way to search the text of the article shown in the viewer. "Trouver" should select the next regex hit from the caret onward, honouring case sensitivity, scroll it into view, and report when nothing follows.

A search over stored articles should also lead somewhere useful. When the user opens a hit, the article should open with the matched text already selected. This must work even while the group's headers or the article's lines are still arriving. Without it, the user has to hunt through the article for the spot the search found.

Right now the viewer only renders. When lines arrive, `linesAdded` calls `appendLines`, and nothing can put a selection anywhere except the user. I need two entry points. `findFromCaret` searches the displayed text from the caret. `selectMatch` takes a match found in the stored article text: the pattern, its case flag and the matched bytes. I can't carry a stored-text offset over, because the rendered text probably differs from the stored text. So I re-run the pattern on the displayed text and use `LocateMatch` with the matched bytes to pick the right hit. How `LocateMatch` chooses among several hits still needs a look.

`TPerlre` works on UTF-8 bytes, but `QTextCursor` positions count UTF-16 units. I take the document's plain text once and convert it to UTF-8. I measure the caret as the UTF-8 length of the text before it. A `select` helper then turns the byte offset and length back into character counts with `QString::fromUtf8` over the prefix and over the hit. After a selection, the cursor position is the end of the hit, so a repeated find moves on to the next hit rather than finding the same one again. A bad pattern throws `EPerlRe`. I catch it, so `findFromCaret` returns false and a pending match is simply dropped.

Streaming is the tricky part. If the article has ended, `selectMatch` applies the match at once. Otherwise the match is kept in `pendingMatch_`, and every `linesAdded` retries it with `partOnly` while the article has not ended. On a partial text the regex might match a truncated or earlier stretch. So while the article is incomplete, I accept only a hit whose bytes equal `matched` exactly, and otherwise keep waiting. Once the article has ended, any located hit is taken, and a miss clears the pending match. I should check whether `clearText` ought to drop a stale pending match when another article replaces this one.

In the window, `ViewerMatch` is needed by value, so the header include replaces the forward declaration of `ArticleViewer`. `showStoredMatch` is deferred through its own pending slot until `downloadEnded` fires. The window also implements `findInViewer` and `selectInViewer` for the session. Tests should cover these cases: a find after a hit advances to the next one; no later hit returns false; text with multibyte characters before the hit selects the right span; a match queued before its line arrives is selected when the line comes; a partial line is not selected too early; and an invalid pattern fails quietly.